When a run stops because the output file fails partway through writing, for example because the disk is full or the file hits a size limit, the window still says the file is in use by another program. That sends users looking for the wrong culprit. The window should say that writing failed, name the file, give the system's reason and tell how many records were kept. A certificate failure when reaching the site should say so. A run should also refuse to start on a file that another run is still writing.

Right now FinishRun maps rsOutputFileError straight to text::kFileInUse and rsSiteUnreachable to text::kSiteUnreachable. So a write that fails after the output was opened is reported as a locked file, and a TLS failure looks like any other network failure. At the start, btnActionClick only checks whether the existing output and report can be removed. That probably misses another run still writing the same file, for example on a platform where removing an open file succeeds.

The summary now records whether the outputs were opened and begun (outputOpened), and the worker notes the last network outcome's detail and whether it was a TLS failure. In FinishRun I branch on LastJobSummary(). When the output was opened, WriteFailedMessage shows the file name, summary.reason and the record count. Otherwise the plain "in use" text stays, because failing to open really does mean the file is blocked. For a certificate failure I fill text::kSiteCertificate with networkDetail, which is Shift-JIS and must go through Cp932ToUtf8 first. The start-up check adds FileInUseByAnotherWriter on the encoded path before removal, so Charset.h and CsvFile.h are needed. I still need to confirm how that function detects a writer.

A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, so that the header and one record fit but the second record fails. It then checks the exact dialog text, including "File too large" and the count of 1. It also checks that the file ends in CRLF and does not contain the second company's code.